When the sampling rate held by the graph window (0.2 s) has no exact item in the rate box, the box shows "1.0". If the user then picks that same "1.0" item, nothing happens and the rate stays at 0.2 s. Picking the shown item should set 1.0 s, because that is what the user sees and chose.

The test starts from a state where `RealTimeRate` is 0.2f while the `txtSamplingRate` box displays "1.0". The existing test already covers the box refusing a new pick while recording and going back to "2.0", so the box is meant to act only on the user's choice. My guess is that the window reacts only when the current index changes. Reselecting the item that is already current does not change the index, so the user's deliberate pick is lost. The better trigger is the user-activation path, which fires even when the same item is chosen. I would rather use that than force a refresh or an index reset, because programmatic index changes must still not touch the rate. That matters most when the box is put back to "2.0" during recording.

The test should pin three things. The held rate starts at 0.2f. Opening the popup and pressing Return on the shown item sets the rate to 1.0f. After that, recording at "2.0" still leaves index 1 selected, and a refused pick while recording still leaves the rate alone. I still need to check how the window wires the box before I change it.